A recursive scan walks the directory tree by having each level call itself. Every level keeps its own frame and an open directory handle while its sub-directories are scanned. On a very deep tree this can run out of stack or run into the open-file limit, and the scan fails partway through. A deep tree should be scanned to the bottom in the same order and with the same "not scanned" reports as today. The exit status should stay the same, with no dependence on how deep the tree is.

Today scanTree scans one directory with scanDirectory and then, when settings.recursive is set, takes the sub-directory names from the sink. If the sink stopped with ScanStop::listingNotCreated, it re-reads the names with subdirectoriesOf instead. For each name it opens the child with openSubdirectory relative to the held handle, calls itself, and closes the child afterwards. So the call stack and the number of open handles both grow one per level of depth. Nothing bounds either, so a deep enough tree can end in a crash or a failed open rather than a clean report. The ordering promise in the comment above is still what I want to keep. A directory's scan finishes before its children are entered, and children are opened relative to the parent handle, so a renamed parent is still the one scanned and a link is not followed.

Rather than rewrite the loop here with a hand-made stack, I want to drive the scan from the shared tree walker in core/tree/tree_walk.h. That keeps the depth handling in one place, where it can be tested. I'll turn the scan into a visitor, ScanningVisitor. Its directory callback runs scanDirectory, works out the same sub-directory list as before, including the listingNotCreated fallback, and hands each name to walk.enter. Its notEntered callback reports through reportNotEntered with the same "not scanned: " prefix and raises the status to exitTrouble, as the failed open does now. The visitor builds up the worst status with std::max and tracks first_, which was previously passed as true only at the top level.

The walker needs working room. I'll give it a fixed TreeRoom of 8 MiB held in a static, with a static TreeWalk, so the space is set once and does not sit on the stack. scanCommand creates the visitor, walks from top, closes top as before, and returns visitor.status(). The walker probably reports things the old code never could, such as running out of room. NotEntered carries the reason, and I need to check that reportNotEntered words each reason sensibly. I also need to check that shownPath escapes paths the same way the old reportCause call did.

Edge cases. A non-recursive scan must visit only the top: the early return before any walk.enter call covers that. A sub-directory that cannot be opened must still be reported and must still make the exit status exitTrouble, while its siblings are still scanned. Because the room and walker are statics, two scans in one process would share them. scanCommand runs once per process, but the walker must come back to an empty state after each walk. Also, the sub-directory names are now copied into the walker by walk.enter, so the local vector may go away once the callback returns.

Tests should scan a tree deep enough that the recursive version would have failed, and check that every level is listed. They should check that pre-order is kept, meaning the parent's output comes before its children's. They should check that a child which cannot be opened gives the "not scanned: " report and the trouble status without stopping the other children. And they should check that the listingNotCreated fallback still descends.